Several end-to-end test files each keep their own copy of the same helpers. One starts the headless game with a script, writes the state and frame files, and tracks those files for cleanup. Another reads a state file and parses it as JSON with a test expectation. The copies have drifted apart. Some print the whole text when parsing fails and some do not. Some clean up in a destructor and others through an explicit call. Each test file should use one shared way to do these things, so that they behave the same everywhere and a fix only has to be made once.

In this level test, `Headless` writes the script to a scratch path and builds the `cd` plus `ZORVA_HEADLESS --uncapped --frames --script` command. It appends `--state` and `--dump` pairs, records every produced file in `GameRun::files`, and runs the command. `GameRun` removes those files only when `Clean()` is called. `State` rebuilds the state file name by hand and parses it with `EXPECT_TRUE(... Parse ...) << why << "\n" << text`. Another test file has a nearly identical `Play`/`GameRun`, except that its cleanup sits in a destructor. Other tests repeat the parse-with-expectation block, and some of them leave out the text in the failure message.

I am putting the run logic into a shared headless-run header: a `HeadlessRun` struct, a `RunHeadless(prefix, folder, script, frames, states, dumps)` function, and `StatePath`/`FramePath` helpers. Both callers then build file names the same way. JSON parsing moves to `ParsedJson` in the JSON header, which now pulls in gtest. `ParsedJson` always prints the text, so every caller gets the fuller message.

Here I keep `GameRun` as an alias rather than a subclass, because this file calls `Clean()` explicitly and returns runs by value. A destructor would delete the files while copies still need them. The other file subclasses and adds a destructor, so its behaviour stays as it was. I pass `Scratch("")` as the prefix, which should keep names like "level-e2e-state-N.json" only if the shared helpers append "state-N.json" themselves. I need to check that against the helper before relying on it. `folder` must still be forwarded, since some calls run from a folder other than `RUN_DIR`. The existing level tests should pass unchanged and check this. I should also confirm that nothing else in the file still needs the `<fstream>`/`<sstream>` uses I drop.